When the program runs in a translated language, some main-window texts still show in English or come up blank. The language menu's Finnish, Russian, Polish and Chinese items read their names from ids that most language tables lack. The picture-type menu items are missing from some tables, and the erase commands are English in every table. Also, a Finnish or Polish user starting the program sees no language item checked, because those locales load another library. Every caption should come from the active language's own table, and the item for the user's language should be checked at start-up.

The caption table maps each control to a string id. Menu captions use the libraries' own ids. Picture type and its two children are 190 to 192, the erase commands are 197, 198 and 195, and the language items are 50 plus the index, using kLanguageCaptionBase. The problem is in the libraries' content, not in the lookup. Most tables stop before 55 to 58, so items 5 to 8 come out empty. Not every table holds 190 to 192. The erase texts at 197, 198 and 195 exist everywhere, but they are English everywhere. Patching the libraries is out of my hands. The program already keeps a block of its own added texts that is present in every table, so I move these captions to new ids there: ids::EraseMemoryMenu, the picture ones, and FinnishItem through ChineseItem.

The language items can no longer be computed as a base plus an index, so I replace kLanguageCaptionBase with a nine-entry array, languageCaptionIds. It holds 50 to 54 and then the four added ids, and the header exposes it through an accessor. Anything that still uses kLanguageCaptionBase needs a look, because that name goes away. ApplyLanguageCaptions probably uses it, and the test computed 50 + i itself.

Start-up has a separate gap. Form_Load sets the language code from the user's LCID and loads that library, but nothing checks a language menu item. The obvious move is to search kLanguageCodes for the code. That works for most items, but Finnish (40B) and Polish (415) map to the "809" library in that table, so a lookup by code would either miss them or land on item 0. I add languageItemOfUserLocale. It special-cases 40B and 415 to items 5 and 7, then does a case-insensitive search of kLanguageCodes, and returns -1 when nothing matches. Since "809" sits at index 0 and again at 5 and 7, the search returns the first one, item 0, for an English-UK user. That is the correct answer here. With -1, no item is checked. Form_Load then sets checked on exactly the one matching item, and at the same point makes Qt's own dialog texts follow the code.

The codes arrive as text from lcidText, so I compare without regard to case: "40c" and "40C" must give the same item. localeCodeOfLanguageItem stays as it was, including its fallback to "809".

The tests should pin down several things. Each language item's caption must equal GetResString of languageCaptionIds()[i]. In a translated language, every id the window shows must resolve from that language's library alone, with no fallback to the program's table. The toolbar tooltips are the known exception. A further test should check which menu item starts checked for 40B, 415, 407 and an unknown code.